Redrawing the whole mini map in the editor is slower than it needs to be. For every tile it asks the open campaign again and scales that tile's position from scratch. A full mini-map repaint should do that shared work only once per picture. Single-tile updates must look exactly as they do now.

Today `paint_mini_tile` does two things for each tile. It calls `campaign()`, and it computes the mini position by multiplying the full-scale box by the mini/full ratio. `draw_map_on_mini_map_dc` loops over every tile and calls it each time, so the campaign lookup and the scaling are repeated for every tile. The column place depends only on x. The row place depends only on y and on whether x is odd. So a whole-map pass could scale each column once and each row twice, then look the values up.

I'll move the arithmetic out into a static `mini_tile_place`, with the same multiply-first formula so results match bit for bit. `paint_mini_tile` will take the place as an argument, plus an optional campaign that falls back to `campaign()` when it is null. `draw_sprite_on_mini_map_dc` keeps its behaviour by computing the place itself. The whole-map drawer fetches the campaign once and precomputes the tables. I'll size them from `max(width, 0)` so a negative or empty map is safe. A test should check that a full redraw gives pixels identical to painting every tile singly, for both odd and even columns.